A command that is already talking to the controller cannot be stopped today. Once a profile send or connect has begun, the user waits until every step runs out its receive time-out, and that time-out can be several seconds per step. Users need to cancel a running command and get control back promptly, with the link dropped cleanly instead of left hanging.

Today the serial port abstraction only offers blocking reads and writes. A read waits up to the receive time-out, which defaults to 5000 ms in the POSIX port, and the write path waits for the driver to drain. The protocol thread has no way to cut either wait short, so a cancel from the user has nothing to act on. The port is the right place to add that. I give it an optional caller-owned interrupt object, and a raised interrupt ends Read with a distinct result. I add an `interrupted` flag to TransactResult so callers can tell this case apart from a time-out (count 0) and from `deviceLost`. Folding it into either of those would trigger retries or a "send failed" message when the user actually cancelled.

I forward-declare the interrupt class rather than including it, so this header stays light. SetInterrupt gets a default empty body so ports that cannot wait on the interrupt, and test fakes, keep working unchanged. The POSIX port needs its own override that polls the fd together with the interrupt. A test should check that a raised interrupt makes Read return with `interrupted` set and count 0, and that a port which never sets an interrupt behaves as before.